Reading the solved-positions table from its file currently copies the whole file, about 32 MB for the standard table, into each program's private memory. It also checks the checksum over every word before the first answer. As a result, every process that opens the table pays for a full private copy and a full read, even when it only needs a few positions. The table should instead stay in the system's file cache, shared by every program that uses it, so that a first lookup touches only the pages it needs. A damaged file must still be refused.

Today `SolvedTable` keeps the file's contents in a `std::vector<std::uint64_t> words_`. `read` goes through `readWhole`, which fills that vector, and then `attach` points the levels into it and compares the whole file's checksum with the last word. That vector is private anonymous memory, so every process holds its own 32 MB. The checksum pass also touches every page, so even mapping the file alone would not make a first answer cheap.

I plan to make `words_` a `std::span<const std::uint64_t>`. A table that is read will map its file read-only, with the mapping's lifetime kept in a `shared_ptr<const std::uint64_t>` `mapped_` whose deleter unmaps it. A built table will own its words in `built_`, and `buildFor` will fill that and point the span at it, so that its existing `attach` check keeps running. `attach` gains a `checksum` flag that can skip the full pass. To keep rejecting damage without rereading everything each time, `read` gains an optional `verified` path. This is a small file that lists tables already checked, keyed by device, inode, size, modification and change times, and the checksum word. A file whose entry there matches is used without reading it all again; one checked now gets added.

The default copy and move of the class need a look, because the span has to stay valid when the owning vector or mapping moves with it. I also need to handle empty files, sizes that are not whole words, and a failed mmap, all without throwing. A test should read the standard table, answer a couple of finds, and confirm that RssAnon grows by far less than the table's size. The damaged-file tests must still pass.